Pictures are filled on a worker thread, and the first batch of rows is made there. A reader that needs only the top few rows still waits until that whole batch is done, so an image that is still decoding holds up even the parts of the screen that could already be drawn. Writing fresh pixel memory is also slow on some virtual machines because each page faults on its first write, which can cost tens of milliseconds for a screenful. Readers of the top rows should get them as soon as they are decoded, and filling fresh memory should cost less, with no change in what readers see.

Today the Picture constructor hands the worker a job that calls the fill for rows [0, firstRows_) and finishes. Nothing records progress until WaitReady runs. WaitReady returns early only if rows_ already covers the request. Otherwise it takes lock_, waits on the whole ready_ future, sets the count to firstRows_, fills any remaining rows itself and stores the total. The worker never writes rows_ at all. A caller of TopRows(16) therefore waits for the full first batch, even though a JPEG decoder produces rows in order and the top ones are ready long before.

To let the worker report progress, the fill itself has to say how far it has got. I am widening RowFill with a `done(rows)` callback that the fill calls as it works from the top down. On the worker, that callback stores min(rows, firstRows_) into rows_ with release order and calls notify_all. The clamp matters because rows past firstRows_ belong to the lazy path under lock_, and the worker must never claim them. In WaitReady, a request that stays within firstRows_ then needs neither the lock nor the future. It only waits on the atomic until the count reaches the request. Larger requests keep the old path: take the lock, wait for the worker's job to end, re-read rows_ (which the worker leaves at firstRows_), and fill the rest with a no-op callback. fill_ is dropped once the request reaches height_. A simpler option would be to keep the future and poll it, but that still ties readers to the end of the whole job. An atomic count that readers wait on directly is what the header comment describes.

The worker now captures `this` instead of a raw pointer and the row count. It can only do that safely if the destructor keeps waiting on ready_ before pixels_ goes away. That probably holds, but I still need to look at ~Picture. I also have to guard against failure. If the fill throws, readers spinning on rows_ would wait forever, so the worker reports firstRows_ before rethrowing. It also reports firstRows_ after a normal return, for fills that never call `done`. The JPEG path already blacks out rows it could not decode, so counting them as present is honest. Both the whole-picture constructor and the lazy fill call in WaitReady must be adapted to the new signature, and the JPEG decoder should report progress now and then, say every 16 scanlines, rather than on every row.

For the faults, Linux provides MADV_POPULATE_WRITE, which maps a range of pages in one call. Before each fill, on the worker for the first rows and in WaitReady for the rest, I map the pages covering just those rows. Only whole pages inside the rows are mapped: the start rounds up, the end rounds down, and nothing is called when the range is empty. The allocation's edge pages may be shared with memory that is not ours to populate. Where the flag is not defined, the helper does nothing and the writes fault as before. A failing madvise is also harmless, so its return value can be ignored.

The same trick fits the SDL backend's first-touch thread for the window surface. There the pages can be mapped before the memset.

Tests should pin down several cases. A fill that reports partial progress and then blocks must let a reader of the top rows return before it finishes. A fill that throws must still release a waiting reader. A request beyond firstRows_ must still get every row, and a full read must clear fill_. The plain fill constructor must behave as before. For the mapping helper, row ranges that do not start or end on a page boundary, including ranges smaller than a page, must neither fail nor touch memory outside the rows.